Copies that the settings code keeps beside the preferences file need a firm rule. When a copy's name is already taken, whether by the user's own file or by an earlier copy, the copy should take the next free name and leave the existing file alone. When another program puts a file at the start-up marker's name, that file should stay as it is, and the save should say so. Settings folders that may be written but not listed (drop boxes, mode 0333) should also keep the preferences as any other folder does. Tests should hold all of this in place.

The settings code keeps copies beside the preferences file in two places. SetAside with AsideReason::UnfinishedStart copies the file to a name ending in ".unfinished-start", and KeepStartMarkerBeside puts the start-up marker at the name from StartMarkerName. Both end in a rename or link into the folder. If either one takes a name that already holds a file, the user's file can be lost without a word. I want tests that show neither ever happens.

For the unfinished-start copy, I seed the folder with the user's own ".unfinished-start" file and run two sessions. Each session reads the settings and then sets aside. The first copy should go to "-2" and the second to "-3". Each copy should hold the settings text exactly, and aside.problem should be empty. At the end, the user's file at the plain name should be unchanged. This covers both kinds of taken name: the user's file and an earlier copy of our own.

The marker case is a race: a file appears at the marker's name at the very moment the marker moves there. A file that is present beforehand would not test this. I use a file-call hook on FileCall::Rename whose target is the marker's file name. The hook writes the user's file just once and then lets the call go on. I expect the hook to fire exactly once. I expect KeepStartMarkerBeside to return "the start-up marker cannot be kept beside it: a file was put at <path> meanwhile", and the file at that path to still hold the user's text. The test fixes that message text. If the present code phrases it another way, the code needs to change to match, and I still need to check what it says today.

The drop box is a separate concern. A folder with mode 0333 lets a process create and rename entries but not read the listing. Any step that lists the folder, for example to pick free names or to look for leftovers, could fail there or leave debris behind. I run three saves, one per session. The first makes the file, the second replaces it, and before the third I add a hard link "second.ini". That gives the file a second name, so the save has to write in place instead of swapping. After each save, Flush(Retell::Yes) should return nothing, and the file should read back the new text, as should both names after the third save. The folder should end up holding only the two names.

I run this twice. The first run goes through the file-call door: a scoped DropBoxCalls answers calls as the system would for a non-owner, which works even when the tests run as root. The second run uses a real child as an ordinary user in a real 0333 folder, through InDropBoxAsOrdinaryUser. That child can only report back through its exit code, so it prints the fault to stderr and returns 0 or 1. When no ordinary user can be had, the test skips with the given reason instead of failing.

Some support pieces have to change with these tests: a drop-box helper header, plus cstdio for fprintf. I also have to check that StartMarkerName, KeepStartMarkerBeside and OpenFolder can be reached from the test, and that SettingsAside reports its destination in "to". Beyond the tests, the settings code itself probably needs an audit of every rename into the folder, to see whether it can replace a file there and whether it depends on listing the folder.